The participant count under the capture list shows only how many lines have been scanned. When a registration list belongs to the event, staff cannot see how captured participants compare with registered ones. The count label should take that list into account wherever it is refreshed.

Today Teilnehmerzahl_zeigen takes only the form and writes "Erfasste Teilnehmer: N", where N is the line count of Teilnehmerliste. It cannot know about the event's registration list, because that lives in the program state, not in the window. So the helper needs the Programm. It probably also needs to leave teilnehmer_eintrag, which deals only with parsing entry lines. It moves to its own header, eventfile/teilnehmerzahl.hpp, with the signature Teilnehmerzahl_zeigen(p, form). I could instead have every caller format the text itself, but one shared helper keeps the label's wording in a single place.

In this file both form preparations, ma2_vorbereiten and ma1_vorbereiten, empty the list and then refresh the count. They now pass p_ and include the new header. The other callers change the same way: restoring a backup, appending lines from another list, loading an event (including its error path), and capturing or deleting entries. A test should check the label on an empty list, both without a registration list and with one.